On the expenses and pay pages, some text does not read well against what is behind it. The second line of each claim row is drawn as the window text at partial opacity. On a selected row, which has a tinted background, and in dark palettes, that dimmed line can fall below readable contrast. The Withdraw button's red label ignores the active palette. The error banner on both pages also sits in the wrong place in the layout. Secondary text should stay readable (4.5:1 or better) on whatever fill it sits on, in light and dark themes alike.

Today the claim delegate fills a selected row with the highlight colour lightened by 190 and leaves an unselected row unpainted. It then draws line two with a copy of WindowText whose alpha is set to 0.55. That alpha is blended against whatever is underneath. Nothing checks the result, so on the tinted selection, or with a dark window colour, the caption can lose too much contrast. The Withdraw button takes ShellStyle::errorColor() with no palette, so its red is probably fixed whatever the theme. The pay sheet has its own copy of the same 0.55-alpha helper, which confirms this is a shared pattern rather than a one-off.

My plan is to work out the fill first: the lightened highlight when the row is selected, the palette's Base otherwise. I paint with that fill only when selected, as before, and hand it to a shared TextColors::dimmed together with the foreground. That helper can pick a quieter colour that still meets the contrast floor against that exact background, instead of guessing with alpha. I keep the tint rather than a full highlight fill here because the row carries buttons, and a solid accent would make them look like something other than buttons. The pay sheet instead fills fully and uses the row ink helper, so the two delegates deliberately differ. The error colour should take the palette so it can adapt to dark themes.

Separately, the error label on ExpensesView and MyPayView is currently added straight to the layout. I'll place it with ScrollPage::underHeader, as the per-diem editor does for its status, so that it lands consistently under the header. That probably also needs the include to come in through the headers already pulled in, or be added.

An edge case: an unselected row's true background is Base only if the view paints Base, and that assumption is worth checking. The tests should grab rendered pixels of a selected and an unselected row under both the Fusion light palette and a dark palette, and assert at least 4.5:1 between the caption and its fill. Reading pixels rather than roles means an alpha or a skipped role would still show up in the measurement.